When an object is written as JSON, a bitmask bit that has no name shows up only inside the number and never in the "bits" list. A reader of the list cannot see it, and a document that names bits cannot carry it back in. Times off the calendar are refused with a bare "is not a date and time", and dates such as 2024/02/30 get through. Unnamed bits should be written and read by their value. Callers who want it should be able to refuse numbers that no name covers. Units and physical values must match the member's. Every time refusal should say which field is wrong and what its range is.

Today the JSON writer puts a bitmask member's number in "value" and lists only the named bits under "bits". For StatusBits set to 0x8001, the list holds STATUSBITS_VALIDRANGE and nothing stands for 0x8000, so the list and the number disagree unless you already know the definition. The time check, InCalendar, is a single boolean that caps the day at 31 for every month and reports nothing about which field failed. That is why 2024/02/30 passes, and why every calendar refusal in the refusals test reads "is not a date and time".

For bits I want an unnamed bit to appear in the list as its own value, for example "0x8000". It gets four hex digits below bit 16 and eight from bit 16 up, so the spelling is stable and cannot be mistaken for a name. The reader takes that form back. Matching the plain number was an option, but it would leave the list incomplete and lossy on its own. With this approach a document that has only "bits" still round-trips. The shape test's expected string changes to carry "0x8000" after STATUSBITS_VALIDRANGE.

The reader then needs careful refusals. A hex spelling of a bit that has a name, such as "0x0001", is refused with "has a name: STATUSBITS_VALIDRANGE" so there is one spelling per bit. "0x0003" is not a single bit and gets "unknown bit". A "value" alongside "bits" must still agree, which gives "does not match the names". Separately, callers who want names to cover everything can set a limit in JsonLimits, refuseUnnamed. Under it the reader refuses an unnamed bit, a number that sets bits without a name, and an enumerated member whose number is not one of its values, like Mode 99. A number that is one of the values, 10 in the test, is still taken. Those refusals should set error.unnamedValue, so a caller can tell "this needs a name" from a malformed document. The test asserts that the flag is set exactly in the strict cases.

Units and physical values also need checking against the member. A "units" on a member without units must be refused with "3 is not the member's units code (none)". A "physical" on a member with no units or scale must be refused too. The tool tests elsewhere expect the same wording for members that do have units.

For times I will replace the flat test with a function that names the first field out of range and its bounds: "month 13 is not 1 to 12", "hour 24 is not 0 to 23", and so on. InCalendar then becomes "no fault". The day bound comes from the month and year through a days-in-month table with the Gregorian leap rule. So 2024/02/29 is fine, 1900/02/29 is refused with "day 29 is not 1 to 28", and 2023/04/31 with "day 31 is not 1 to 30". The February message names the month and year, "(month 2 of 2024)", so the reason for the bound is plain. The member-values code in the tool probably reuses the same fault text, so it has to be reachable from there.

The tests should pin down each of these. The table-driven case list covers bits alone, bits plus a matching value, value alone, and a mismatch. It covers the strict refusals of the bit and the plain number, the named-bit and multi-bit hex refusals, units and physical on a bare member, and the strict enumeration refusal and acceptance. Taken bitmask cases also check the member's resulting value. The refusals test should cover February in a leap year and a century non-leap year, a 30-day month, and minute and second at 60.